The race report's translations section is built from a hand-kept run of separate label writes, and the inventory report does the same with its own list. Keeping the tag names and label texts in step across reports is fragile. The labels each report emits should be defined once, centrally, alongside the other joined and composed texts.

Right now raceReportDocument writes its translations element through ten separate element() calls. Each one pairs an XML tag name such as "laps_leading" or "race_results" with a Translations getter. The tag names are part of the contract with the XSLT stylesheet, so a typo or a missed label only shows up as a blank cell in the rendered report. The same pattern is repeated in the inventory report. I want the report to take its name/text pairs from a list that Translations exposes, raceReportLabels(), declared through texts/JoinedTexts.h. The document then just loops and calls writeTextElement with xmlSafeText(text). That keeps the label set next to the other composed strings being moved there.

The list has to keep exactly the same tag names, or the stylesheets break. Whether the order matters to the stylesheets still needs a look, so I'll keep the same order to be safe. I'm assuming xmlSafeText does what element() did to the text. A test should generate the document and check that every expected tag under translations is present with the translated text.